The test checking that a validation message focuses its line does the whole click sequence inline: it opens the validator, scans its messages, clicks the matching row and processes events. This bulks up the test and hides its intent. It also checks only the current index of the items table and never checks that keyboard focus actually lands on that table. Clicking a message should move the user to the offending cell, ready to edit it, and the test should prove that.

At present the test activates the window, answers the prompt, calls `w().validate(true)` and finds the `validator_editor` and its `QTreeView`. It then walks the validator's messages looking for one whose object is `root().nodes.at(1)` and whose field is 162, sets that row as current, emits `clicked`, and processes events. Other tests that click a message probably need the same sequence. I want it in a fixture helper, `click_message(object, field)`, that returns whether a matching message was found. The test can then assert on that result with the same failure text about the external group used twice. I still need to check that the fixture provides this helper with the same validate and click steps, including the `processEvents` call, so the page switch has happened before the checks run.

The checks on the page and on the current cell of `items` (row 1, column 1) stay as they are. I'm adding a check that `QApplication::focusWidget()` is the items table, because selecting the right cell without giving it focus is the likely failure. Focus checks depend on the window being active, so the helper has to keep the `activateWindow` step. I'm also reading `currentIndex()` straight from a held `items` pointer, since I compare that same pointer against the focus widget.